The settings dialog saves an NC viewer path of any length. The viewer is started with its path read into 511 bytes, so a longer path comes back cut and names another program. Such a save should be refused with an error, nothing written, and the dialog left open.

Today the settings dialog's path rows carry a section, a key and a per-row readBytes. Only the tool table sets a real limit (63). The editor, TRYCUT, NC viewer and DXF viewer rows use 0, meaning "the field's own". The viewer launcher reads its path with room for 511 bytes, so the dialog accepts a path that the launcher would truncate. Rather than patch one more number into the row table, I'm moving each row onto a shared key description (section, name, room) from the config key set, so the dialog checks against the same room the reader uses. The editor is also read with 511, so it gets the same treatment. The job file and TRYCUT code move to the shared keys as well, which probably removes their local room constants.

The test case I'm adding to RefusedSavesWriteNothingAndKeepTheDialogOpen uses "/opt/" plus 510 'v' characters, 515 bytes, comfortably past 511. It expects the message "エラー：NC VIEWER のパスは 511 バイトまでです。" with nothing saved and the dialog still open. The string has to outlive the case table so the pointer in the case table stays valid.